At start-up, the note left for a re-vectorisation copy records only the copy's path. Recovery then acts on whatever file sits at that path. Anything in the data folder may have come from a backup, a sync or another account, so a planted or stale note can point recovery at one of the user's own files. The note needs to carry enough to prove that the file really is the copy this program wrote before recovery touches it. Notes in the old form must be recognised as unusable, not trusted.

Today `anotar_copia` takes the data folder, the id (the copy's SHA-256) and a bare path. It writes that path atomically into "copia-{id}.pendiente". A reader of the note learns only a path, and nothing ties the file found there to the write this program made. The copy is written under a reserved temporary name with a random part and then renamed to its final name. The rename keeps both the random part and the file's device and inode. These are known before the copy is named, so I can record them up front. I also record the id of the entry the copy was made from, since its folder and name give the folder and name form the copy should have. I keep the path as well.

I'm adding a `NotaCopia` struct and a text form. The text has the random part, "{device} {inode}" and the entry id, each on its own line, and the path follows last. Because the path comes last, it may contain line breaks of its own. `leer_nota_copia` parses that text and rejects anything off-form. The random part must be 32 lowercase hex characters. The two numbers must parse fully with `from_chars`. The entry id must pass `id_valido`. The path must start with '/'. An older program's note, which is just a path, fails the parse and gives none. Recovery can then treat it as proving nothing.

Callers of `anotar_copia` in the re-vectorisation path will need to build the struct. The recovery code that reads copy notes probably needs to check the identity, name form and bytes before acting. Tests should plant notes whose victim differs in exactly one guard and confirm that a restart leaves each user file untouched.